Window titles and clipboard text go to the SDL window system with no limit on their length. A very long title or a large clipboard payload can exceed what the window system takes in one request. Titles should be cut to 1024 characters and clipboard text to 64 KB. Each cut should write a log line so it is not silent.

Right now TSdlVideoSystem::CreateWindow passes utf8Title.c_str() straight to SDL_CreateWindow. SetClipboardText passes utf8.c_str() straight to SDL_SetClipboardText, and TSdlNativeWindow::SetTitle does the same with SDL_SetWindowTitle. Nothing bounds the text. Under X11, a title or selection that is too big for one request probably fails or triggers an error, and the caller gets no warning. I want one shared helper header that provides BoundedWindowTitle and BoundedClipboardText. All three call sites then cut the same way and log the same way, instead of each repeating an inline length check. The interface comments on TNativeWindow::SetTitle and TVideoSystem::CreateWindow and SetClipboardText need updating to state the limits: 1024 characters for titles and 64 KB for clipboard text on SDL.

The main edge case is the cut itself. It must land on a UTF-8 boundary so it never leaves half a multibyte sequence. The limits are given in different units, characters for titles and bytes for the clipboard, and the helpers have to respect that. Tests should check that text at exactly the limit passes through unchanged and that text one unit over is cut. They should also check that a multibyte character straddling the boundary is dropped whole, that the log line appears only when a cut happens, and that the create-window title is cut the same way as SetTitle.